The AVX2 stop-byte search does the same work on every block no matter how many stop bytes the caller asked for. The text-mode reader looks for only two bytes, but over whole files, so it pays for comparisons it does not need on every 32-byte lane. I want the search's cost to follow the number of stop bytes actually in use, while its results stay exactly the same for every count from zero to four, with or without the high-half option. The tests should also cover every such count.

Today `FindStopByteAvx2` falls back to `FindStopByteByBytes` for ranges shorter than 32 bytes. Otherwise it builds `WantedBytes` from the stops. It then walks 64 bytes at a time, then one 32-byte block, then a final overlapping load of the last 32 bytes shifted to drop what was already searched. Each block goes through `StopsIn`, which probably compares the chunk against every slot of `wanted.bytes` whatever `stops.count` says. Because the loop never looks at the count, a caller with two stop bytes probably pays for as many comparisons as one with four. The text-mode reader is that caller, and it runs over whole files.

The count is fixed for a whole call, so I can settle it once, outside the loop. I'll add a `FirstStopsIn<Compares>` that starts from the chunk ANDed with `wanted.high` and ORs in a `cmpeq` for only the first `Compares` slots. With a compile-time bound the compiler can unroll that loop fully. I'll move the block loop into a template `FindStopByteComparing<Compares>` in an anonymous namespace and leave its structure alone: the 64-byte steps, the single 32-byte step and the shifted tail. `FindStopByteAvx2` keeps its signature, its short-range fallback and its `Wanted` call, and then switches on `stops.count` to choose an instantiation. I considered checking the count inside `StopsIn` on each block. That would leave a branch or a mask in the hot loop, and the point is to spend nothing on slots that aren't used.

For the edge cases: a count of 0 leaves only the high-half test, so if `high` is off the search finds nothing and returns `end`, and I need to be sure that matches the byte loop. Anything above 3 goes to the four-compare version, so a count of 4 behaves as before, and a count beyond that can't index past the four slots. Unused slots hold zeros, and the existing test insists that a NUL must not stop the search. The templated path has to keep that true, so it must never compare a slot at or beyond the count. I'll leave `StopsIn` in place because `FindStopByteCountingLinesAvx2` and others probably still use it, and whether they would gain from the same treatment needs a separate look.

No callers change, since the exported function keeps its name and arguments. The dispatch is a single switch per call, and calls shorter than 32 bytes never reach it.

The test that compares against a plain loop already covers counts 0, 2 and 4. I'll add a one-byte set, `'"'` without the high half, and a three-byte set, `'"'`, `'\\'` and `'\n'` with the high half, so that every instantiation runs. Lengths up to 300 exercise the 64-byte loop, the single 32-byte block and the shifted tail in each one. The random text should keep including NULs, so the unused zero slots are shown never to match.